The MIME archive decoder only accepts a folder path, and the codec resolves that path itself when it writes the decoded resources. Callers that have already opened their target folder, such as the workspace's request folders, need to decode into exactly that opened folder, not whatever the path resolves to later.

Today `MimeCodecClient::Decode` takes a `std::string` folder and hands `folder.c_str()` straight to the codec table's `Decode`. The workspace now claims request folders as held folder objects made under a held root. If it converts one back to a path and passes that, the codec looks the name up again on its own, so the files may not land in the folder the caller made and checked. I want the main overload to take the held folder and pass its native handle to the codec. The codec table's `Decode` entry, and the codec side behind it, probably have to change to accept a handle instead of a path. I need to check that, and also check that `NativeHandle()` exists on the held folder type.

I am keeping the string overload so existing callers still compile. It opens the folder through `FileSystem::Default().OpenFolder` with `FollowLinks::kYes`, which matches how a plain path resolved before, and then delegates. If the open fails it returns false, so a missing folder is reported before any codec instance is created. Result handling for the codec call itself stays as it is. Tests should cover three cases: decoding into a held folder writes the resources there, the string overload returns false for a nonexistent folder, and a path that is a link to a folder still decodes into the folder it points to.